When the client reaches the gateway through an HTTP proxy, the socket that ends up carrying the tunnel does not keep all the bounds the caller put on the original socket. Only the read time-out comes back. The write time-out is lost whenever the traversal opens a fresh connection, so a stalled peer can block a write with no limit. The socket that carries the tunnel should have the same read and write time-outs as the first socket. Waits for proxy replies must still never hang the daemon.

Today vpnc_client_proxy_connect uses reply_timeout. It saves the first socket's SO_RCVTIMEO and forces kProxyReplyTimeoutSec onto that socket while the traversal runs. On exit it writes the saved value onto whatever sits in s->sockfd. SO_SNDTIMEO is never read or copied. A socket that new_proxy_socket creates partway through, such as a reconnect during the NTLM exchange, starts with no send bound and keeps none. While the traversal runs, the first socket also loses a read bound the caller chose, because the fixed reply bound replaces it.

I'll turn this into a socket_bounds object that captures both time-outs from the first socket. Its apply() uses the caller's read bound when one exists, falls back to kProxyReplyTimeoutSec only when the read time-out is zero, and always sets the caller's write bound. The destructor puts both saved values back on the final socket and skips a closed descriptor. New sockets need the same treatment, so reconnecting goes through one helper that calls new_proxy_socket and then applies the active bounds before connect_proxy. That helper reaches the bounds through a pointer that is cleared on every exit. This relies on only one traversal running at a time, which sock_connect probably ensures, but I still need to check that. Every place that currently calls new_proxy_socket directly needs a look so none of them bypasses the helper.

The FlowsByProxyType test should set distinct values on the first socket, 7 s read and 9 s write. After VPNC_STATE_NEXT it should check that the final socket carries exactly those values. It should also check that the final socket is still an AF_INET connection with TCP_NODELAY off when it is new. Whether new_proxy_socket currently sets TCP_NODELAY still needs checking.